The site command writes its whole help by hand: its own usage block, an option table with "-h, --help", and a full exit status list that repeats what the program's help already says. The other commands have their help laid out centrally. The two copies can drift, and the man page and completion checks that read help text see an odd layout for site. The site help should keep only what is particular to site, in the shared layout. Bad site operands should also be refusable from outside RunSite, so wrong usage is caught at the same point as for every other command.

Today SiteHelp returns a complete help page. It opens with three "Usage: parvex-cli site ..." lines, goes on to the prose about surveying, applying and snapshotting, and then lists the actions with bare names. After that come a separate block of options, each but "-h, --help" tagged "(survey)" or "(apply)", a Ctrl+C note, and an exit status paragraph that spells out 0, 1, 2, 3 and 130 in full. The general help text is being moved into its own CliHelp unit, and HelpText is leaving CliOptions. Once that happens, the common parts should not be repeated inside the site command's own text: the usage line, the help option and the generic meaning of exit status 2 for wrong usage.

I will replace SiteHelp with SiteAbout. Per its header comment, SiteAbout returns only "what the site command's help says below its usage line". The usage lines go, on the expectation that the shared help code builds them. Each action entry now carries its own synopsis, "survey SITE.json [--json]", "apply SITE.json [--dry-run] [--journal PATH]" and "snapshot SITE.json OUT.json", with the explanation indented beneath it. That lets the separate option table go. Survey's line now notes that --json prints one JSON document. Nothing in the new text says what --dry-run prints, so I should either fold a word about it into the apply line or confirm that the shared help describes it. The closing paragraph shrinks: the Ctrl+C sentence names 130, and the exit codes are described only where site gives them its own meaning. For site, 2 also covers a journal that cannot be opened or an OUT.json that cannot be written, and 3 is a line that could not be opened or failed while in use. Keeping the full list in the shared help and only the additions here is the whole reason for the split.

The local Refuse helper goes away. SiteRequest's checks will call Fail from CliText.h instead, keeping the same "what" and "why" arguments and the same messages. Fail probably builds the same "what: why" text and throws EUsageError, the new name for TUsageError. I still need to confirm that its signature and its message format really match, because the tests look for the culprit's name inside the message.

I also want to expose CheckSiteRequest, which just runs SiteRequest and throws the result away. Its job is to let the option parser or the dispatcher refuse a bad site command line before any port or site file is touched. That matches how the other commands report usage errors at parse time. The alternative would be to copy the operand and option rules into the parser, which would create two sets of rules that could drift. Calling the one function that already encodes them avoids that.

The edge cases stay as SiteRequest has them now. No operands at all are refused, an unknown action name is refused, and the operand count must be exactly files + 1. --json is refused outside survey, and --dry-run and --journal are refused outside apply. --dry-run together with --journal is refused as well. Whoever calls CheckSiteRequest has to do so only for the Site command, because with empty operands it will always throw.

For tests, the options suite is gaining a ListedOptions check that reads lines beginning "  --name" or "  -h, --name". Under the new layout the site options appear inline in the action lines, not as lines of their own. So I need to make sure the composed site help, as the shared help code builds it, still lists --json, --dry-run, --journal and --help in a form that check finds. Otherwise the check fails, or the man page and completion lose those options. The refused-command-line cases should also cover site misuse, such as "site apply x.json --json", so that the message names the culprit.